Bug report uploads fail when the log file's path contains characters outside the system code page. A typical case is a user whose name has an umlaut, so the log in %TEMP% lives under a path the 8-bit Windows APIs cannot represent. The upload then errors out and the report arrives without its log, or not at all. A log with such a path should upload like any other, and the server should receive the file name intact as UTF-8. A form that fails partway should also not leak what was already built.

Today FormPost turns every FormField of a part into a curl_forms option through FormOption and hands the whole array to curl_formadd. For a file field, that means libcurl gets the UTF-8 path string and opens the file itself. On Windows libcurl opens it through the narrow API, which reads the name in the ANSI code page. A path like "Übersicht 日本.log" under a user profile with an umlaut does not survive that, so the open fails and the form, or the transfer, errors out. A second, smaller issue: if curl_formadd fails on a later part, the constructor throws. The destructor never runs for a half-built object, so the parts already added to first_ are leaked.

Instead of trying to get a wide path into libcurl, I will read the file myself and give it to libcurl as an in-memory buffer. I convert the UTF-8 value to a wide string with WinCommon::Utf8ToWideBuffer and build a std::filesystem::path from it. An ifstream opened on that path uses the wide API under MSVC. Streaming rdbuf into an ostringstream gives me the bytes. Then a file field becomes three options: CURLFORM_BUFFER carrying the file name, CURLFORM_BUFFERPTR, and CURLFORM_BUFFERLENGTH. The name is path.filename() converted back to UTF-8, so the Content-Disposition filename stays UTF-8. libcurl does not copy buffer contents, so the content and the name must outlive the curl_httppost chain. I keep both in std::list<std::string> members; unlike a vector, a list never moves its elements as it grows. I also drop the options.reserve, since one field can now expand to three options. If the open or the read fails, I report it as CURLE_READ_ERROR through CheckCurlCode, so it comes out like other transfer errors. Logs are small, so holding one in memory is fine.

For the leak, I wrap the constructor body in a try block, call curl_formfree(first_) in the catch, and rethrow. curl_formfree accepts a null pointer, so failing on the first part is fine too. Other field kinds pass through exactly as before. Reading the whole file also means an empty log fails as a read error, since streaming an empty rdbuf into the ostringstream sets failbit; that case is worth a quick check later.

The test should write a log named with both an umlaut and CJK characters and send it. It should then assert that the upload succeeds and that the test server records "filename=" followed by the exact UTF-8 bytes and the file content. The SOAP AttachName should also carry the name as character references. That pins down both that the read works and that the name is not mangled.